The Qt and Win32 settings windows each carry their own copy of the switch that maps a table container (Pic_C, fire panel, music panel, window) to the widget that holds its controls. The mapping should live once, beside the shared control table, so both platforms stay in step when containers change.

At present QtSettingsWindow::ContainerOf switches on entry.container. It returns backdrop_ for PicC, panels_[0] for FirePanel, panels_[1] for MusicPanel, and falls back to the window itself (this) for Window. Win32SettingsWindow::ContainerOf has the same switch over SettingsPart* but returns nullptr for Window. The only real difference is the holder type and what "the window" means. I'll move the switch into the shared table header as a template, HolderOf, over the holder type. It takes the backdrop and a std::array of the two panels and returns null for Window, so that header needs <array>. Each platform then decides what null means: Qt keeps returning this, and Win32 already leaves place.parent as window_ when the container is null.

I'll delete the Win32 ContainerOf and its declaration and call the shared function inline in BuildControls. Qt keeps its ContainerOf as a thin wrapper. Since HolderOf takes a std::array of the panel pointers, I'll probably need to check that panels_ on both sides really is a two-element std::array. A test should check that each Container value maps to the right holder, and that Window gives null.